The byte-range locking tests only ever hold a handful of ranges at a time, so nothing shows that a handle keeps track correctly once it holds hundreds of them. That matters more now that large transactions lock and release many ranges in no particular order, often side by side. I want a test that confirms, at that scale, three things. A lock succeeds exactly when the range is free of the handle's own ranges and of other handles' ranges. An unlock succeeds only for a range actually held, with its exact length. And every handle, including a third one, sees exactly the bytes that are held.

The existing cases in this fixture cover a few ranges each, with no more than a handful of locks and releases. RangesTakenAgainAfterManyReleasesAreExactlyTheNewOnes, for instance, ends by locking 55 for 10 bytes and checking FreeForOthers at 60. That checks the rules, but not how the lock table holds up with many entries. Neighbouring ranges, an entry removed from the middle of a large set, and one handle's ranges sitting between another's are exactly where bookkeeping tends to slip. None of these are exercised in bulk today.

I'll write one test with two shared handles, a and b. First, b takes 3-byte stretches every 97 bytes from offset 50 within a span of 3000 bytes. These are fixed obstacles owned by a different handle. Then a runs 4000 pseudo-random steps. Each step either locks 1 to 6 bytes at a random offset, or, once a holds more than 20 ranges and on about a third of draws, gives back one held range chosen at random. The ranges are short and the span is small, so many of a's ranges will touch each other and b's, which is the point.

The oracle is a per-byte model. It keeps two boolean vectors for bytes held by a and by b, plus a map from offset to length for a's own ranges. A lock must return true exactly when none of its bytes is set in either vector, and I assert that equality rather than just success. An unlock of a held range must succeed. About a quarter of the time I first try that range with its length plus one, which must fail. Either it is not a held range at all, or it reaches into a neighbour. I considered using std::mt19937, but a small linear congruential generator with a fixed seed keeps the sequence fixed and the failing step easy to reproduce. I print the step, offset and length on each lock assertion for that reason.

A random test can quietly do nothing useful, so I'll require it to end with more than 200 ranges held, more than 100 locks refused and more than 100 unlocks done. If a tweak to the parameters drops the coverage, the test will say so rather than pass trivially.

After the loop I check what is visible from outside. LockedBytes on both a and b, over windows starting every 37 bytes with sizes between 1 and 90, must equal the count of bytes set in either vector. I skip windows that would run past the span. A third handle, through FreeForOthers, must be refused exactly the bytes a holds, sampled every 11th byte, leaving out b's bytes. Last, a releases everything in another random order. LockedBytes over the whole span must then match from both handles and equal the total bytes b took. That proves nothing of a's is left behind, and that b's ranges survived all of a's churn.

The file needs the map header for the model. I expect no other change here. If the lock table turns out to misbehave under this load, the fix belongs in the locking code, not in the test's expectations.